When a task's event queue is full, a post is refused and the caller gets false, but nothing records that it happened. Afterwards there is no way to tell whether, or how often, a task lost events. I want a per-task count of refused posts that a host can read from its own thread. The count should survive a software restart of a task and be cleared only at power-on, when queues are also emptied. Counting must not flood the trace, and the count must stop at its maximum rather than wrap.

Today SM_Post checks for room under the interrupt lock. If the queue is full, posted stays false and the function just returns. The existing test shows a seventeenth post being lost after sixteen queued ones, and the only lasting footprint is highWater. SM_TaskCtor resets head, tail, count and highWater for one task. Nothing resets all tasks together as a power-on does, and nothing clears the ready mask in that setting.

The counter cannot live in Task, because SM_TaskCtor would wipe it on every software restart. I am putting a per-task dropped array next to task[] in Tasks and adding SM_PowerOn, which runs SM_TaskCtor on each task, zeros the counters and clears ready. The increment happens in SM_Post's else branch, already inside the lock, so a relaxed load and store is enough; I don't need fetch_add. Making the counter atomic is only for the host thread that reads it through SM_DroppedEvents. The count saturates at the u32 maximum instead of wrapping. It emits no trace entry, since a flood of posts would otherwise become a flood of trace. The reader returns 0 for an out-of-range task instead of indexing past the array.

SM_PowerOn needs a declaration in the header and a call in SIM_PowerOn, alongside the other power-on hooks. A test should cover these points: three extra posts to task 1 give a count of 3 while task 4 stays at 0, and the trace length does not change. The count survives SM_TaskCtor plus SM_TaskStart. Power-on zeroes every count, and asking for SM_TASK_COUNT returns 0. After power-on nothing is left to dispatch, and the emptied queue accepts sixteen posts again.